When a Russian text gets its common-words list chosen outside Unicode mode, it receives the English list. If Unicode mode is then turned on and a count starts, the English list is only re-read in the new mode. The count should switch to the list that the input's language picks in Unicode mode, the Russian one, so that common Russian words are ignored.

Right now WordListsFollowTheMode takes the words to ignore again when their kind differs from the mode. It also calls AttemptToReadCommonWords when the common-words list is loaded, chkIgnoreCommonWords is 1, and the list's kind differs from UnicodeMode. That re-read keeps the same strCommonWordsFile. A list that was chosen by language outside the mode therefore comes back as the same file in the new kind, for example the English list for a Russian text, and Russian function words such as "и" stay in the count.

My plan is to put the guard first and return early. Then, when the input box is not blank and strCommonWordsFile equals what CommonWordsFileForLanguage gives for the input in the other mode, I swap in what it gives for this mode. Any other file is a user's choice and is re-read unchanged. Comparing against the other mode's pick lets me avoid tracking where the list came from. The header comment needs a note about this. The test should choose the list outside the mode and check that it is cwds_en with 127 words. It should then turn on Unicode and UTF-8 and click cmdListWords. Finally it should expect cwds_ru, a Unicode list of 151 words, no "и" among the words, and "человека" listed.